With two time frames, dragging a fixed session onto a day where its room is closed (capacity 0) is not handled the way a generation run would handle it. The change viewer should say why the move is impossible, with the line "Parte de la sesión no cabe.". The session should go back to its original cell and stay fixed. Manual editing must not quietly accept a cell the generator would never use, and it must not lose the user's fixed state when it refuses a move.

In AnalizarColocacion, the room branch only does work when the room's count k is positive. It then collects the occupying rings across the day. When k is 0, nothing sets a flag, so a closed room looks fine to the analysis and the viewer has no reason to give. The failure only turns up later in PegarSesion. There, AnilloQueEstorba or AnilloEntero rejects the ring, and QuitarSesion takes it out before the displaced rings are restored. Taking the ring out probably drops its fixed and marked states. So the session can come back looking unfixed.

I want the analysis itself to treat k == 0 as ColNoCabe for either frame, matching the generation's member test. I prefer this to relying only on the late check in PegarSesion, because the user then sees the real reason in the viewer. As a safeguard, PegarSesion should save the ring's own states with GuardarAnillo before trying to place it, and put them back with ReponerEstados after QuitarSesion on failure. The displaced rings are restored as before. The related group-layer check for the other frame, which matches by overlapping time of day, belongs to the same two-frame work but is a separate concern.

The test needs School(true) with room A1 closed on the first two Tuesday cells. MAT 1A is placed at (0,0) and its ring is fixed. Then it is dragged to (1,0). The driver clicks BPoner if it is visible, otherwise BNoPoner. The test should pin down five things: exactly one viewer, the "Parte de la sesión no cabe." line among its lines, the session still at cell 0, the fixed flag still set, and a Whole check afterwards.